The game's command line today understands only --help and --version; any other argument ends the program with an error. There is no way to pick which maze collection file to play, so it is always the default file in the working directory. There is also no way to start on a given maze rather than a random one. For measurements there is no way to record the timing of game ticks, or to have the window close by itself after a set time. I want these choices on the command line, documented in --help, with clear errors for missing or bad values.

Right now ParseCommandLine walks the arguments with a range loop. It returns at once for --help/-h and --version. Any other argument is reported as an "unknown option" or an "unexpected argument", with exit code 2. TCommandLine holds only action, text and exitCode, and it is built by brace initialisation. So a collection file, a starting maze, a tick log and an auto-quit time cannot be passed in. The cause is simple: the parser has no idea of options that take a value, and the struct has nowhere to store one.

I'll add fields to TCommandLine: collection (empty means the default), maze (-1 means random), tickLog and quitAfter (0 means never). Once the struct has more members, brace initialisation of the early-stop results gets fragile. So I'll add a small static Stop helper that sets only the action, text and exit code. Each error path builds the same "program: message / Try '--help'" text, so I'll put that in one lambda. The unknown-argument case then reuses it and its output stays the same.

The loop needs an index, because a value can be the next argument. I'll accept both "--name value" and "--name=value", in the GNU style that the help text already follows. I split on '=' only when the argument starts with "--", so a lone "-" or "-h" is never misread. If the value would be the next argument and none is left, that is an error. An empty value, as in "--maze=", is an error too. I considered making --maze a plain integer via stoi, but it throws and accepts trailing junk. strtol with an end pointer and errno lets me reject "3x", overflow and values below 1. The user counts from 1, and I store n - 1 as the index. I also cap the value at 1000000 so the cast to int stays sane. Whether a maze past the end of the collection is caught must be checked where the collection is loaded; the parser cannot know its size. For --quit-after I use strtod. The test !(s > 0) also rejects NaN, and I put a generous upper bound of a year so "inf" and absurd timers fail. Fractional seconds stay allowed, since measurement runs may want them.

Edge cases: an option can appear twice, and the last one wins, which is ordinary and fine. --help still wins when it comes before a bad option, but a bad option before --help stops first. That matches the loop order and the current behaviour. One subtlety: when the next argument is consumed as a value, it is never checked as an option. So "--collection --help" treats "--help" as a file name. That is the usual getopt behaviour, and I'll accept it.

The help text has to list the new options, and the usage line becomes "[OPTION]...". I'll also state in the --collection help that the game keeps the previous file as .old when it writes it back. That matches how saving is expected to behave, but the save code still needs a look to confirm it. The callers need wiring: the main program must pass collection and maze to the game setup. It must write the tick times to tickLog when it quits, and start a timer for quitAfter. All of that lives elsewhere and has to be updated, since this header only parses.

Tests should pin down several things. Both value syntaxes should set the fields. "--maze 1" should give index 0, and "--maze 0", "--maze 2x" and an overlong number should be errors with exit code 2 and the "Try ... --help" line. A missing trailing value and an empty "=" value should fail. "--quit-after 0", "nan" and "inf" should be rejected, while "1.5" is accepted. The default values should stay as they are when no options are given. The unknown-option message should keep its current text.